On the fee charges tab, if the loan that is currently chosen is deleted from the mortgages list, the tab keeps behaving as if the loan still existed. It should forget the loan, clear both the charges grid and the payments grid under it, and disable the header buttons and the payments Add button. This matters because the charges and their payments belong to the deleted loan and go away with it, so nothing on the tab may go on showing them or using them. The loan picker should list only the loans that remain.

The fee charges frame binds its grid to the chosen loan's charge list. When a row is selected, it binds the nested payments frame's grid to that charge's FeePayments. Both lists are owned by the loan object. When that loan is removed from Data()->Mortgages and then destroyed, they are destroyed with it. The frame probably still holds its chosen loan, the charges list and the payments list. From then on it points at freed objects, and any repaint or click could reach them.

The fix is for the frame to drop everything tied to the loan when that loan leaves the mortgages list. The frame should take no part in destroying the loan. It should rebuild the loan picker, set the chosen loan to nullptr, and set the object list to nullptr on both its own grid and the payments grid. It should also disable the header button panel and the payments Add button. The instalment fee configuration's LoanChange already follows this pattern: it clears the grid and enables the buttons only when loan_ is not null. I want the charges frame to match that and reuse its own loan-change path rather than add a separate teardown. The nested payments frame is the part that is easy to miss. If only the charges grid is cleared, the payments grid still holds FeePayments of a charge that no longer exists.

The test has to reproduce the real order of events. I add a charge of 75 on a loan, attach one payment of 25 dated 6 March 2026, choose the loan and select the charge row. I then assert that the payments grid really holds that charge's FeePayments before doing anything else. Then I locate the loan in Mortgages, call Delete, and only after that delete the object itself. The test should then check six things. The loan box has 2 entries, ChosenLoan() is nullptr, and both grids' ObjectList() are nullptr. The header button panel is disabled, and the payments AddButton is disabled. Taken together these fail if any stale binding survives.

While editing this test file I also rejoin one statement that was split only for line width, the transaction-date expectation, and adjust the spacing of a trailing comment. This matches a wider line limit that the related instalment-fee sources and headers are being reflowed to. Those edits are purely cosmetic and change no behaviour.